Several analysis jobs can run at once, and today each one decides alone whether it has the memory it needs. When jobs that each fit by themselves start together, their combined demand can exceed what the process may use. A job can then die on an allocation failure or take the process down, where it should give a plain "not enough memory" answer. Every inspection in the process should share one accounting of memory, so that a job either yields its record or reports that there was not enough memory, and never throws or aborts.

Today `inspect_file` takes only a path. Inside, `analyse_audio` decodes, mixes to mono and then asks `fingerprint_fits_in_memory` against `available_memory_bytes()`. That check is a snapshot taken by each job in isolation. Two or three jobs started together can each see the same free memory, each conclude it fits, and then together exhaust it. With nothing catching `std::bad_alloc`, the failure becomes an exception escaping the job or an abort. It should be one of the refusal texts.

The fix I want is a single `MemoryBudget` per process, passed to every job through an `AnalysisServices` value. `inspect_file` takes that value alongside the path. Each job reserves room before it decodes and again before it fingerprints, so concurrent jobs see each other's holdings. I'm threading the budget through explicitly rather than making it a hidden global: the app owns it in `run_app` and the tests own theirs, and its lifetime must visibly outlast every command still running. Because the budget only sees what it is told about, I also catch `std::bad_alloc` around decoding and fingerprinting, so an allocation that fails despite a granted reservation still comes back as a refusal.

There are two edge cases in analysis. If the fingerprint does not fit even in the whole capacity, the job should still return its record without a fingerprint, as it does now. If it would fit but other jobs hold the room right now, the job gets the refusal text instead. A sample rate of zero means no conversion and zero signal bytes. Overflow on a huge sample count has to saturate rather than wrap.

Every caller changes with it. That means the command dispatcher and `inspect_command` (which captures `analysis` by reference into the blocking task), the small CLI main, the benchmark, and the command tests, which get a static budget so commands still running at test end keep a live one. In this test file the `InspectFile` fixture gains a `MemoryBudget` built from `MemoryBudget::measured()` plus an `AnalysisServices` over it. Every `inspect_file` call passes `services`, and the expectations stay the same.

The new behaviour needs a test, but an address-space limit cannot be set inside the test process itself. So I'd run a separate probe program, named at build time by `LUMEK_MEMORY_LIMIT_PROBE`, through `popen`. I give it a limit argument of 110 and a list of files, and it prints one line per job. Exit status 3 means it could not set the limit, which probably happens under AddressSanitizer, and the test skips. Any other non-zero status is appended as a line so the count assertion fails with a readable reason.

The files are a short stereo warm-up WAV and three 120-second 44.1 kHz mono WAVs. Each of those needs about 20 MiB of floats plus as much again for the mix, and the limit leaves room for two such jobs. The test asserts exactly three lines. Each line must be "record" or start with "not enough memory to", and at least one must be a record. I repeat it for three rounds, because the race between jobs varies from run to run. What this pins down is that under real contention no job crashes, throws or hangs, and the shared budget lets at least one job finish.